Long animations, like the wave lessons, still outgrow the canvas's log of kept figures. Each frame draws the axes twice and never wipes them, and it wipes a second curve that was never drawn. Only wipings that match a kept figure are dropped today, so every frame adds figures that can no longer show. The log soon passes its bound, the canvas stops keeping figures, and a later change of display ratio resamples the picture instead of redrawing it exactly. A ratio change after a long animation should give the same picture as one drawn fresh, with no traces left.

Today a kept figure carries a `dead` flag, and `keep` builds a whole `KeptFigure` through `figure()` before it even checks `keeping_`. `wipedFigure(f)` looks for a kept figure that a wiping repeats, at the last figure kept and after `wipeCursor_`, with a short search from the start when both miss. `misses_` counts the wipings in a row that find nothing. The only way a figure leaves the log is a wiping that finds its twin. Two other cases are never caught. One is a later figure of the same shape in any colour, which covers an earlier one, since figures are drawn opaque. The other is a wiping that finds nothing, which changes the picture only where it crosses a kept figure drawn before it that is not blank. The wave frames hit both cases, so the log grows by axes and stray wipings every frame until `keeping_` goes false.

I want a cheap test for each case. For same-shape covering, a figure gets a `hash` of its shape: kind, state, text, pen, styles and points, with the bits mixed. I define `sameShape` inline and compare bit for bit with `sameBits`, so that the NaN used for an arc angle that is not given, now `kNoAngle`, equals itself. When the log is looked over, `byShape_` is an open-addressed table from hash to the last figure of that shape. `fileShape` marks the earlier one dead. For wipings that find nothing, each figure gets a box, `left/top/right/bottom`, in logical pixels clamped to 16 bits and wide enough for the raster at every ratio. A `blank` figure then needs only `meets` tests against the non-blank figures before it. To keep that from becoming quadratic, `cells_` files the non-blank figures by the grid cells their boxes touch, so `coversKept` looks only at those cells. `dropBareBlanks` forgets the blanks that cover nothing.

I could sweep for dead figures on every `keep`, but that costs too much per figure. Instead the log is looked over as a drawing begins, after the wiping before it. The whole pass, shapes and bare blanks, runs only when the figures standing have doubled since `keptAtCompaction_`. Otherwise `compactFigures(false)` just drops the ones already marked. I replace the `dead` bool with `deadBits_`, one bit per figure, so the cheap pass finds them quickly and the struct has room for the box and hash. Texts get `textAt_` so that a repeated print shares one entry in `keptTexts_`.

Wiping search needs a better anchor. `drawingStarts_` keeps where the last `kDrawingStarts` runs of non-blank figures began, so a wiping run can search once through the recent drawings (`wipeSearched_`) instead of from the start. `lastWiped_`, `lastWipeColor_` and `wipedLast_` catch the same wiping given twice in a row, which changes nothing the second time. `keep` now takes the raw fields and builds the figure only while keeping, with the new constructor. Every call site in the drawing code changes to that signature. The bound on kept figures drops to 40000 because each figure is larger now.

Edge cases. A point that is NaN or far off must clamp the way drawing maps it, toward the left or top, so the box stays honest. A Print's box needs font metrics, so `setFigureBox` takes an optional `QFontMetrics`. Dropping a wiping together with its figure can still show a figure that was drawn between the two, and not wiped itself, whole where the picture had a gap. That matches the documented behaviour. The header comment has to describe all three rules and when the log is looked over.

The test should replay wave-lesson frames: the axes twice, a curve of markers, the curve wiped, and a second curve wiped that was never drawn, for 60 frames and over 100 000 figures. It should change ratio at the pause, across ratios of 1, 1.25, 1.75 and 2.2. After that it should compare the image with a canvas drawn fresh at the new ratio, then wipe the last curve on both and compare again, so that no trace is left.